A ration row is a plain list of texts throughout the code. Nothing guarantees it holds exactly one text per column, so the ration model pads short lists when rows are appended, reads missing cells leniently, and hands out a row of empty texts when asked for a row out of range. Rows that came in by different paths can hold the same texts yet compare unequal. I want a row to be a value of its own that always carries every column. Then the model, the page reader and writer, the scaling code and their tests can share and compare rows without each one padding or checking lengths.

Today RationModel keeps its rows as a QList<QStringList>. Different methods each cope with short lists in their own way. appendRow runs the texts through a local padded() helper before storing and summing them. text() uses QStringList::value so that a missing column reads as empty. row() builds a QStringList(ColumnCount) for an index out of range. But putRow, insertRowsAt, replaceRow and setRows store whatever list they are given. So a row's length depends on which door it came through, and equality between two rows with the same visible texts depends on trailing empties. That is fragile for removeRowsAt/insertRowsAt round trips, for comparing loaded rows, and for every other place (page reading, scaling, sums) that passes rows around.

The cause is that "row" has no type. The fix I want is a small value type for a row that owns its column count, with cell(c) to read, setCell(c, text) to write and cells() to get the list back when a QStringList really is needed. I could instead keep QStringList and call padded() at every entry point into the model. The code already shows how that goes: one helper, used in one place, while the other entry points go without. A type moves the invariant into one constructor and lets the compiler find every place that still treats a row as a list. Once rows are always complete, padded() in the model can go and appendRow can store and sum the row directly.

To keep call sites readable, the type should convert from a QStringList and from a brace list of texts. Then test data such as a list holding one QStringList(Ration::ColumnCount), or a brace list of seven texts for a dish, still reads naturally. RationModel::productRow and withMass should return it. The getters and mutators — row, appendRow, insertRowsAt, removeRowsAt, replaceRow, setRows — should take or return it or a QList of it. row() out of range can then return a default row, which probably means a row of empty cells. Ration::addRow and totalsOf, the page code and RationScale have to move to the same type. Loops that edited cells by reference through a QStringList will need to use setCell instead.

Edge cases: a list shorter than the column count has to come out with empty trailing cells, so that a loaded row like a name with empty mass compares equal to what the model later returns. A list longer than the column count needs a decided behaviour too; I'll probably cut it to ColumnCount. The blank-ration rule in setRows, where one row of empty texts stands for no rows, must still recognise that row after conversion. The type needs operator== and must work as a metatype so QTest columns and QFETCH of QList of rows keep working.

In the model tests, the type swaps are mechanical. Where a test reads one cell, at(1) becomes cell(1). The withMass test now compares cells() against an expected QStringList. The insert-then-remove test with random positions still checks that removeRowsAt returns exactly what insertRowsAt was given.

The tests should fix a few things in place. loadedRows must show that a row set through setRows comes back equal from row(0), whether it was a bare name or an empty row. removeRowsAt must return rows in position order with the right masses. The page side should prove that texts of every byte width, entities past the first sixteen bytes and a byte-order mark read back into rows equal to the ones written, including when the page ends right after a row's last text.